Saving a large text feels slow. The local copy of the page is written only after the check that the remote file is still what the page last saw has finished, so the check and the write happen one after the other. The copy should be written while the check runs, and the save should reuse it when it holds the text being saved. Speed must not cost correctness. The file sent must always be the text that was current at save time. An older copy must never end up on disk after a newer one, and a write that fails early must still be reported.

Today the save waits for TSaveCheck to finish. TSaveSender::Save then either writes the copy synchronously with SaveToFile, when psftp is not running, or pushes the page onto FWriting and calls SaveToFileThen. Its callback hands the path and version to Written. For a big text that write is a long step added after the check's round trip, even though nothing about the copy depends on the check's verdict.

My plan is to start the write from TConnectionDriver::Check whenever the check is actually running, through a new TSaveSender::Prepare. Prepare records the page, the path and TextVersion() in an entry kept per page. When the save comes, WriteCopy looks at that entry. If the early write is still going, the save waits for it by leaving a continuation, because two writes to one copy must never cross. If it finished without error, for the same path and the same version, the save goes straight to Written with no second write. Otherwise the entry is dropped and the copy is written again as before. I prefer this to simply starting the save's own write sooner. The check may still refuse the save, and Written must only ever see a copy that matches the text the save is for.

Prepare has to stay out of several situations. It does nothing when the page's document path differs from the path asked for, when the page is loading, when a write is already under way, or when an early copy is still in flight. It also does nothing while the page's remote Sha256 digest exists but is not ready. That digest may still be read from this very file, and the check's verdict rests on it. A failed early write is kept quiet, because the save reports the error when it writes again. An exception from SaveToFileThen just drops the entry.

The path without psftp needs its own care. The save writes synchronously. If an early write of an older version is still running, it could finish after the synchronous write and leave old text on disk. In that case I leave a continuation that writes the current text once more after the early write ends. If the early write is done, or holds the same version, the entry is simply dropped. PageClosing must drop the entry as well as forget the page, so that no continuation outlives the page.

Outside this file, TConnectionDriver::Check stops being inline and calls Prepare after FSaveCheck.Check when Checking(Page) holds. The header needs Prepare, WriteCopy, EarlyWritten, Early, DropEarly, the entry type and FEarly. The callers of page-closing probably need a look so they reach PageClosing.

For tests, FakePage gets HoldWrites and ReleaseWrite. These take the text at the moment of asking and write it later, the way a page does when it writes on a worker. With them I can pin down several things: a copy written during the check is reused, with WritesAsked staying at one; typing during the early write forces a second write, and that one is what gets sent; the save waits for an unfinished early write rather than overlapping it; and on the path without psftp the newer text lands last. The large-text test types one key during the early copy and another during the save's own write. The server should then receive "mine z" plus the text, and the page should stay unsaved with "mine zy".